In rendered markdown, links whose target can't be resolved look exactly like working links, so readers click them and land nowhere. Table columns given center or right alignment in the markdown source still render left-aligned. Dead links should look visibly different, muted and not like normal links, and table cells should honor their declared alignment.

The kContent rule table styles links under div.md-body with the accent color and a solid underline. It also gives every th and td `text-align: left` through one combined rule. There is nothing that matches an aligned cell. The renderer probably emits an align attribute on cells, but the blanket left alignment wins. Dead links probably already carry an md-dead-link class, or will get one from the renderer, but no rule targets it. I still need to check the renderer to confirm the class name and the exact align values it emits.

I'll add a selector for a.md-dead-link that uses the muted color, a dashed underline and a help cursor. For cells I'll add rules keyed on [align="center"] and [align="right"]. Both rely on higher specificity from the extra class or attribute, so they beat the general rules whatever their position. I'll still place them after the general rules so the intent reads clearly. That does not hold for hover, because `div.md-body a:hover` has equal specificity and also sets the text decoration, so there the later position decides. I'm leaving left alignment alone, since the default already covers it. A test should check that the emitted stylesheet contains these selectors with the expected declarations.